In two-pass encoding with the quality tools on, the final pass misses its average bitrate on some material. The plan from the analysis assumes that a batch's bits scale with the inverse of the quantiser scale. In practice, bits fall faster than that as the scale rises, and on grainy or noisy content they fall much faster. The result is over- or undershooting the target rate. The final pass should learn, from the batches it has already coded, how steeply bits respond to the scale. It should then re-share the remaining bits so the planned total is still met.

Right now FinishTwoPassAtEqualScale plans each batch's TargetRate once, from the analysis. It assumes bits ∝ 1/scale, with the analysis scale recovered as CodingComplexity divided by the analysis bits. The final pass codes to that plan as it stands. When the real exponent is steeper, a batch coded at a different scale than in the analysis uses a different number of bits than predicted, and the mismatch builds up. I want a running estimate of k in bits ~ scale^-k. I fit it through the origin on the logarithms, x = ln(analysis scale / final scale) and y = ln(final bits / analysis bits), weighted by frames. I'll keep only the sums of w·x² and w·x·y. A regression with an intercept would absorb the very offset I need, so the fit has no intercept.

The fit counts as known only once w·x² reaches 18·0.02², which is one 18-frame batch that moved its scale by 2 %. Before that, the exponent stays 1, so the encoder falls back exactly to the existing plan. The exponent is clamped to [0.5, 4] so that noise or an inverted relation (bits falling with the scale) cannot blow up the plan. Observations with non-positive bits, scales or frames are ignored.

For replanning, I solve for one common scale over the batches from the current one onward. The budget is their planned bits plus the bits carried from earlier batches. Each rate is limited to [Minimum, Maximum], and I find the scale by geometric bisection. With exponent 1 the replan has to reproduce FinishTwoPassAtEqualScale. If any record in the range lacks the analysis figures, it returns the planned TargetRate. The encoder also needs the per-picture complexity computation factored out so the final pass can measure its own scales.

Tests should pin down several things. The fit should recover the exponent, and it should hold the thresholds, the clamping, invalid-input rejection and Reset. With exponent 1 each batch should keep its planned rate. A batch-by-batch replan with carry should spend the planned total.